The drag-pieces puzzles, the baseball bat and the room-service receipt, each handle full-screen behaviour on their own. They hide the cursor menu on show and disable and refresh the root on leave. Other full-screen puzzles probably need the same behaviour. It should live in one shared place so these puzzles stay consistent with the rest and carry no duplicated screen logic.

Today GMDragPiecesPuzzle derives from GMPuzzle and overrides OnShow. If the puzzle is not already shown, OnShow calls GMPuzzle::OnShow and then hides the GMMultiCursor menu. It also offers a protected DisableRoot that sets the root disabled and calls UpdateAll for the fade-out. GMBaseballBatPuzzle::OnLeave releases input and calls DisableRoot. GMRoomServicePuzzle overrides OnLeave only to call DisableRoot. All of this is generic full-screen behaviour, not drag behaviour. I am moving the drag class onto GMFullScreenPuzzle, which I expect to own both hiding the cursor menu and disabling the root on leave. I still need to confirm it does both, including the IsShown guard.

GMDragPiecesPuzzle drops OnShow, DisableRoot and the GMMultiCursor include, and its constructor forwards to GMFullScreenPuzzle. The baseball bat's OnLeave keeps ReleaseInput and then defers to GMFullScreenPuzzle::OnLeave. Room service loses its OnLeave override entirely and inherits the base one. The header comment stops saying the cursor menu is hidden, since that now belongs to the base. A test should check three things. Showing either puzzle still hides the cursor menu exactly once. Leaving still leaves the root disabled and updated. Leaving the baseball puzzle still releases input.